Our PostgreSQL session wrapper can run a parameterized statement, but it has no way to ask the server what a statement would look like without running it: the parameter types it expects and the result columns it would return. Callers need this to check a query, or to build typed bindings, ahead of time. The metadata should come from the same per-session prepared-statement cache that execution uses, so a statement is never prepared twice.

Right now execText does everything inline. It throws if there is no connection and clears m_sqlState and m_constraint. It looks up the SQL text in m_prepared and, on a miss, prepares it under a generated name and stores it. Then it builds the values and lengths arrays, mapping a null QByteArray to a null pointer, and calls PQexecPrepared. To describe a statement I need that same lookup-or-prepare step, then PQdescribePrepared on the resulting name. Copying the cache logic would let the two paths drift apart, and they could prepare the same SQL under two names. So I'm moving the cache step into a private helper, prepared(sql), that clears the error state, prepares on demand through checked so failures still throw, and returns the statement name as a QByteArray.

execText then calls the helper and keeps its parameter marshalling as it is. The new describe does the same connection check and wraps PQdescribePrepared in checked. The header needs both declarations. PgResult is probably fine for a describe result, since libpq gives back a PGresult, but I should look at whether its accessors expose parameter types (PQnparams, PQparamtype). A test should pin down a few things. Describing first and executing afterwards, or the other way round, reuses one prepared name. Describing bad SQL throws and fills in the SQL state. Describing while disconnected throws "not connected".